The window tests spread one simulated setup over three classes. A clock class lets a test hold a worker in its sleep, a dialog class records dialogs and scripts their answers, and the rig owns both and wires them into the delegate. Tests have to reach through members such as rig.dialogs.deviceAnswer or clock.hold, and the dialog class keeps a reference into the rig's event list. I want one test fixture that is the window's environment: its dialogs, its clock and its records. Tests then read and set everything directly on the rig, and the behaviour under test stays exactly as it is.

Today the rig owns a HeldClock member named clock, a ScopedClock that installs it, and a ScriptedDialogs member named dialogs. That dialog object holds a QStringList reference to the rig's events. The delegate gets the dialogs object as its presenter. HeldClock overrides SleepMs so that when the test holds the mutex, a sleeping worker bumps sleepers, blocks, then continues into VirtualClock::SleepMs. HoldInSend and Release lock and unlock clock.hold. The scripted answers (panelAnswer, deviceAnswer, alertEnd, openEnd) live on dialogs, so tests write rig.dialogs.openEnd(...) and similar.

Nothing is broken. The indirection is the problem. Two helper classes exist only to be members of the rig, and one of them borrows the rig's state by reference. I'll make Rig itself derive from DialogPresenter and VirtualClock. The presenter overrides and the SleepMs override then become its own methods, and the hold mutex, the sleepers counter and the scripted answers become plain rig fields. The delegate is built with *this as presenter, and the ScopedClock is built on *this. I could keep the two classes and only add forwarding accessors on the rig, but that adds surface without removing the reference coupling. Merging is smaller and reads more directly in the tests.

Order matters now that the rig is its own clock and presenter. Base subobjects are built before members, so VirtualClock and DialogPresenter exist when the constructor's init list makes the delegate with *this. Members are destroyed in reverse order before the bases, and the destructor body runs first of all. It releases the hold, resets d and waits for workers. So no worker should still be sleeping on the clock by the time the members are torn down. scopedClock must still come after hold and sleepers in declaration order, so the clock's state outlives the scope that installs it. I'll keep it declared right after them. events is declared early and is written to by the presenter methods, which is fine since it is now a direct field and not a reference.

The constructor body does real work: recorder, terminator, awakeFromNib, show, and the wait for the first device line. The presenter methods may already be called during it, which needs panelAnswer and the other answer fields to be initialised. They are members with default initialisers declared before d, so they are ready when the body runs. The Device helper stays above the rig, where the tests use it; the rig's default argument needs only SimulatedDevice::Options, not the helper.

Every test that reached through dialogs changes to use the rig directly. That covers the device choice test setting deviceAnswer, the open sheet test calling openEnd, the quit test setting panelAnswer to alternateButton, and the state test calling openEnd and exchanging alertEnd. HoldInSend and Release use hold and sleepers directly. ScopedClock takes a clock reference. Passing *this should bind to the VirtualClock base, which I still need to check compiles cleanly given the multiple inheritance.

There is no new behaviour to test. The existing cases are the check. The device choice rows must still record the same question and answer. The quit path must still refuse the close, then accept it and count one termination. HoldInSend must still see a worker parked in SleepMs within the wait, and teardown must still find all workers finished.